On high-density screens the gallows pictures the game shows come out blurry, because each picture exists only at its logical size and gets scaled up for display. We want a sharp copy kept beside each picture at twice its size to be used automatically when the screen's pixel ratio is above 1. The picture's reported size and its behaviour on ordinary screens must not change. A missing or unsuitable sharp copy must never cause an error. Once the picture is drawn on or changed, the stale sharp copy must stop being shown.

Today TBitmap holds one QImage. LoadFromFile reads a Windows bitmap, makes it paintable, and stores it. The image widget then draws either that image or its glyph version, with smooth scaling, into the destination rect. On a double-density screen that means upscaling, which is where the blur comes from. The simplest fix is a second image beside image_, marked with device pixel ratio 2. Width and Height keep coming from image_, so layout code is untouched. Only the painter that cares asks for the sharp copy through a const accessor. I'll find the copy by a naming convention: insert "@2x" before the extension, and append it when there is no dot or the last dot sits in a directory name. That way the asset generator can write the pair and callers need no new API.

The copy has to be strict and silent. It is loaded only when the ratio is above 1, fractional ratios included. It must start with "BM", decode as BMP, and be exactly twice the logical size. Anything else gives a null image, never an exception. I'll add an overload of LoadFromFile that takes an explicit ratio, so tests don't depend on the screen. The existing one reads the ratio from qGuiApp, or uses 1 when there is none.

Staleness is the trap. Every path that changes the pixels must drop the copy: ImageRef (canvas drawing), SetSize, SetImage, and Assign(nullptr). Assign from another bitmap should carry the copy along, because the picture loader probably copies what it loaded. Tests should cover the path naming, the six load cases, and the copy surviving Assign but vanishing after each kind of change. Transparent pictures keep the glyph route.